Every item-window test file repeats the same scaffolding: a fixture that starts the test application, saves the global options, forces the window state to normal, restores the options afterwards and captures scripted messages. Each file also carries an identical helper that turns a label list into plain strings. The miscellaneous windows tests (Auger, Elliptical Hole) have their own copy. The copies can drift apart, and each new item-window test file has to paste them in again. I want this file to use one shared definition of that setup and helper, with every test keeping its name and behaving exactly as it does now.

Right now the `MiscWindows` fixture is a hand-written `::testing::Test` subclass. Its constructor calls `App()`, copies `gOptions` into `saved_` and sets `gOptions.WindowState = 0`. Its destructor puts `gOptions` back, and it holds a `ScopedScriptedMessages messages_`. The file also defines `Lines(const LabelsPtr&)`, which collects each label's `LabelString` into a vector. The Breech, Elbow and Transition window test files define the same fixture and the same `Lines`, differing only in the class name. This is copy-paste that has to stay in sync by hand.

I'm moving the fixture body and the label helper into one header under the test support UI folder, next to `TestApplication.h`. Each file then keeps a one-line fixture that derives from the shared base. I prefer that to a macro that generates the fixture, or to a single fixture name used across files. An empty derived class keeps the `MiscWindows` suite name, so `TEST_F(MiscWindows, ...)` and test filtering don't change. It also keeps the tests free to grow per-file setup later. The label helper becomes a free function called with a namespace qualifier, so it can't collide with a file-local name.

The tests reach `messages_` directly, through `messages_->Prompts()`. The shared base therefore has to expose it as a protected member under exactly that name and type. The order of work also has to stay the same: `App()` runs before anything touches widgets, and the options are restored when the test is torn down. The qualifier needs a look. This file sits inside `namespace tessaro`. If the shared pieces live in a nested `testing` namespace there, an unqualified `testing::` resolves to the project's namespace and not to GoogleTest's. That is probably why the old code spelled out `::testing::Test`, and I need to keep that distinction in mind.

This file's `Make` differs from the transition and breech ones. It is templated on the window type directly and returns `std::unique_ptr<W>`, not an `Open<W>` wrapper, so I leave it local rather than forcing it through the shared window-showing helper. `SetBoxes` and `DrawnPixels` stay local too, even though the breech file carries copies of both. The other item-window test files get the same treatment alongside this one.

No new test is needed, because the behaviour must not move. The existing assertions already cover it. The Auger test checks that the last label line contains "Auger  Full pattern  " after a refused half pattern. The Elliptical Hole test checks that exactly two comment lines remain after a failed redraw, and that six lines come back after a good one, with "Pipe diameter = 100" and "Angle = 60" in place. The scripted prompt checks confirm that messages are still captured through the inherited member.